Two platform tests, the AtomicFile one about temporaries of writers no longer running and the PendingFile one about what such writers leave behind, each set up a dead, a live and their own writer pid in the same way. They also list directory names with the same code. That duplication should go: both tests should get these pids and names from one shared place, and still check the same behaviour.

Today each test forks a child that exits at once and waits for it, which gives the "dead" pid. It then forks a second child that blocks on a Pipe until it receives go, which gives the "live" pid, and it takes "own" from platform::current_pid(). At the end each test sends go and expects the running child to exit with 0. The AtomicFile test also has a local names_in helper that sorts the filenames in a directory, and the PendingFile test writes the same loop inline. I'll move all of this into a shared test header, writer_pids.h, in namespace platform_test: a WriterPids object that holds dead, live and own as strings, plus names_in.

The tests then bind const references to the three members, so the bodies that build names from dead, live and own stay as they are. A key point is lifetime. The live child has to keep running until the test has finished checking, so WriterPids should release it and reap it in its destructor, which runs at the end of the test. It should probably also check that the child exits cleanly, as the explicit go.send() and wait() do today. Without this, a test could stop partway and leave a child blocked for the full receive timeout. The includes for process.h and child.h in the PendingFile test are no longer needed there, since the header pulls them in. Both tests keep checking the same sets of names that stay or go.